Opus export is meant to code with CELT alone, but the encoder ignores that setting and always lets libopus pick, which means SILK for speech. The default complexity of 0 also leaves holes in the spectrum. Exported speech should use CELT as configured and still sound close to the original.

Right now `EncodeFormat` defaults to `opusComplexity = 0` with `opusCeltOnly = true`, and the encoder's `Settings` carries the same values. But `OggOpusEncoder::begin` always creates the encoder with `OPUS_APPLICATION_AUDIO`, so `celtOnly` has no effect. I still need to check that nothing else forces CELT later through a ctl. I'll choose `OPUS_APPLICATION_RESTRICTED_LOWDELAY` when `celtOnly` is set and keep `AUDIO` otherwise. I'll also raise both defaults to complexity 1. The bench notes say CELT at 1 costs a quarter of SILK's least work and decodes as close to the speech as any higher level, while 0 leaves spectral holes.

Switching the application probably changes the encoder's lookahead, so the pre-skip in the Ogg header has to follow the encoder's reported delay rather than a fixed number. That still needs a look. The round-trip test compares waveforms by SNR and expects an exact zero offset, which is too strict for CELT's transform coding. I'll score by normalized correlation instead, requiring it above 0.6 and the offset within a quarter millisecond. A wrong pre-skip would shift the sound by 2.5 ms or more, so the test still catches it.